A TOP n query over an ordered result reads the whole base table to find its first n rows. It does so even when the table has an index whose leading columns are the ordering's first columns. Today such an index is used only if it covers the whole ordering in its own direction. For a large table with a partly matching index, this means scanning every row when the answer could be found after reading only a small prefix. The wanted outcome: such queries stop early by using the partly matching index, forwards or backwards, and show exactly the same rows as before.

Today FillWithLowestRows keeps a heap of the n lowest rows by key and record id. When it passes its input rows straight through from an AO table with no index set, it walks the whole table through StartViewWalk/NextViewWalk. Otherwise it uses First/Next. Each row's key values are fetched into probe and compared with the held row that leaves first. Rows that compare greater are skipped, but the loop still goes on to the end of the table. Nothing uses the order an index could give, so even an index on the ordering's first column brings no early stop.

The idea is design note 12. Suppose an index's first k columns are the ordering's first k columns, in the same directions or all reversed. Reading the table in that index's order, forwards or backwards, means the first k values never go back. So once n rows are held, the first row whose first k values sort after those of the leaving row ends the read. Every later row sorts after it too. The heap would refuse it now, and also later, since the heap's rows only get lower. The rows read before that point are the same rows the full scan would offer first, just in another order. The heap orders by (key, record id) whatever order rows arrive in, so the result does not change. The rest of the ordering within each leading group is still sorted by the heap. A full-ordering-only match is the narrower case the code already handles. Matching the longest leading prefix, trying forwards before backwards, is strictly more general.

I'll add IndexLeadingOrder on TVEXAO. It walks the key links from the first one and stops at the first link that is an expression, a string or BLOB type, or not a column of the base table itself. Strings are left out because an index may cut a text key short. From the longest prefix down, it asks IndexExists with the forward directions and then with the reversed ones, then gets the name via FindOrCreateIndex. If that call reports that it created an index, I give up rather than build one for a TOP query. A small helper, TIndexOrderRead, remembers the prior IndexName, sets the chosen index, and goes to First or Last. It steps with Next or Prior, checking Eof or Bof. Its LeadingAfter compares the first Leading slots with each key's CaseInsensitive and Descending. Its Finish restores the index name, and a ScopeExit calls Finish even on exceptions. Finish swallows errors from SetIndexName, because the restore runs while unwinding.

The guards matter. The path applies only under the existing condition: rows passed straight through from an AO table with no index set. On top of that, records must be non-null, records->SQLFilter() must be null, and the fast path TopFromIndexOrder must be on and must be taken. Otherwise the existing view walk or First/Next path runs unchanged. The early break goes after the probe keys are fetched and before the usual comparison, and only in the branch where the heap is already full. The FFilterExpr check still comes before it, so rows the filter rejects never end the read. Null keys sort lowest both ways, which I take to match how the ordering places them, and the note says this. I should still check that the view walk's row numbers and record ids stay coherent. The number counter now advances in index order, and I'd like to confirm that position comes from the record, not from number.

The header needs the design note and the IndexLeadingOrder declaration. The fast path switch goes with the other fast paths, probably in VEXFastPaths.h, which the expression file now includes.

Tests should run TOP n queries with the fast path on and off and compare the rows shown. The cases to cover: an ascending index under an ascending ordering, a descending index read backwards, an index matching only the first of several ordering columns, and many ties in the leading column that the record id must break. Also needed: nulls in the leading column, a string leading column (no index read), a table with its own filter, and a WHERE clause. It should also check that the table's index name is the same after the fill, including when the fill throws.